The remote protocol gives a client no way to learn which machine the agent at the other end runs on. Without that, the client cannot tell when a "remote" tree is really on this same machine. The agent should be able to report its machine id, empty when it has none. That answer has to round-trip intact, and an oversized or malformed answer must be refused.

The protocol tests currently round-trip every request and answer, including SetMode, Cancel, Done and Failed. A separate table feeds hostile frames to each decoder and expects them to be refused. I am adding a request with no payload and an answer carrying the agent's machine id, which it reads from /etc/machine-id, and the tests must cover both. The request is just another EmptyMessage at 0x1B. The answer carries a single byte string at 0x2A. A string needs its length capped the way Hello caps the program name. So the decoder takes at most 256 bytes, and anything longer fails rather than being accepted.

For the test file, I add an empty Identify and a Machine holding a 32-hex-digit id to the round-trip list, next to SetMode and Cancel. In the hostile table I add a decoder predicate for Machine. I also add one case: a 0x2A frame whose id is 257 bytes, one past the limit, which must fail to decode. That pins one side of the boundary. The fuzz frame checker also needs round-trip checks for both types. The agent's dispatcher and RemoteConnection::Identify handle the live exchange. A Failed answer from an older agent goes through FailureOf, and anything else through Unexpected. How older agents answer an unknown request still needs a look.